Applying output settings that cannot be turned into working outputs is not handled well. For example, a profile brought over from a machine with an NVENC encoder switches to advanced output mode on a machine without that encoder. Settings should be kept and the failure reported, as already happens when a profile switch hits the same problem: one clear message, the program still running with its outputs off, and the dialog still open. The profile must keep exactly what the user applied. A later Apply with settings that do build should bring the outputs back without any message.

Today `SaveOutputSettings` ends by calling `main->ResetOutputs()`, so the outputs are rebuilt while the output page is still being saved. In `SaveSettings` that happens before `ApplyVideoSettings` and `WriteConfigFiles`, probably, though the exact order still needs a look. What `ResetOutputs` does when the handler cannot be built also needs a look. Whatever it does, it runs before the profile is written, so a failed build can leave what the user applied unsaved or half-saved. It also does not match the report a profile switch gives.

I want the rebuild to be a step of its own, taken only after the keys are kept. I will drop the `ResetOutputs` call from `SaveOutputSettings`. In `SaveSettings`, after `WriteConfigFiles`, I will rebuild the outputs through the main window only when `outputsChanged` is set, before `SaveProject`. I am not catching the failure inside the output page, because the page should only save keys. The main window already knows how to report a handler it cannot build after a profile switch, and reusing that path gives the same message box, title and text. It also leaves `OutputHandler()` null rather than a broken handler. Skipping the rebuild when `outputsChanged` is false keeps unrelated Apply clicks from touching the outputs.

Several edge cases matter. The dialog must stay open and Apply must turn disabled after a failed build, because the save itself succeeded. The stored profile must read Mode=Advanced along with the edited `RecFilePath`. A second Apply that switches back to simple mode must rebuild the outputs and show no box at all. This also means a null output handler has to be tolerated for as long as the dialog stays open and between applies. Code that touches `OutputHandler()` after settings are applied probably needs checking for that.

The test starts the window with a profile in simple mode whose `[AdvOut]` encoder is one this machine lacks, so the outputs build at first. It then sets advanced mode and a recordings folder, and clicks Apply. It pins down that exactly one box appears, titled `Output.BuildFailed.Title`, with the text filled in with "Failed to create streaming video encoder (advanced output)". It also checks that both windows are still visible, the handler is null, Apply is disabled, and both stored keys hold what was applied. Finally, it switches back to simple mode, applies, and expects no boxes, a handler again, and Mode=Simple stored.